When a stored sort row is read back, its device and inode numbers are parsed as signed 64-bit values. Any device or inode number above the signed maximum fails to parse, and the whole row is rejected as malformed even though the writer produced it correctly. Reading rows back should accept every value the writer can emit for these unsigned fields. It should still reject anything the writer would never produce, such as signs, leading zeros or out-of-range numbers.

Right now `number` parses each field with `toLongLong` and accepts it only when `QByteArray::number(value)` reproduces the original bytes exactly. That round-trip is a good strictness check. It rejects a stray "+", leading zeros, whitespace and overflow. But `rowOf` runs all four numeric fields through that same signed parser and then casts the first two to `dev_t` and `ino_t`. A device or inode above the qint64 maximum makes `toLongLong` fail, so a legitimate row is dropped. The writer presumably formats these from their unsigned types; I should confirm that on the writer side.

I'll make `number` a template over the target type. It will pick `toLongLong` or `toULongLong` depending on whether the type is signed, and keep the same round-trip comparison. That way the rule "only the form the writer gives it" carries over unchanged. For unsigned types it also rejects a leading "-", which `toULongLong` might otherwise accept and wrap. The loop over four fields no longer fits because the types differ. I'll read device and inode as quint64 and size and mtime as qint64, then bail out if any of them is missing. A test should check that a row with a device or inode above the qint64 maximum, up to the quint64 maximum, reads back. It should check that negative or zero-padded device and inode values are rejected. It should also check that negative sizes or times still parse while leading zeros on them don't.